The SQL dialect translators repeat themselves. Every dialect reimplements the same front half of translation: parse the T-SQL, classify it, pull out the INTO host variables, and bind columns. Each also builds the final Translation by hand. Case-insensitive comparison and lower-casing are written out in several places: a local helper in the binder, plus keyword and lower-case helpers in the lexer. The UPDATE … SET … FROM … WHERE clause finding is also copied between two passes. I want one shared copy of each of these, with the same behaviour and the same error messages, so that a new dialect cannot drift.

At present the binder file has its own ASCII `iequals`. The lexer exports `equals_keyword` and `to_lower`, which do the same folding. The platform text module (`platform/value/text.h`) already provides `text::iequals` and `text::lower`, so I can delete the local and lexer copies and call those. The qualifier lookup in the binder, the target matching in `update()`, and the FROM table check in `update_from_without_target` all switch to `text::iequals`. `extract_into` switches to `text::lower`. Elsewhere, `is_word`, `is_reserved`, `normalize_name`, emit's HostVar parameter names and the test helper `host_variables` move over as well. Once nothing uses the lexer helpers, their declarations and definitions go away. I still need to check that `text::iequals` folds only ASCII, as the old helpers did, and that `text::lower` keeps bytes above 0x7f, because host variable names and keywords depend on that. The old `iequals` folded both sides, whereas `equals_keyword` folded only the word, so callers that pass a lower-case keyword behave the same under either.

Two passes, `Binder::update` and `update_from_without_target`, both open by checking that seq[1] is a Word and seq[2] is "set", with at least 4 nodes. On failure both report "expected UPDATE table SET" at seq[2], or at the last node when n < 3. Both then locate FROM from index 3, and WHERE after FROM if there is one, otherwise from 3. I'm pulling that into a small `update_clauses` helper in the anonymous namespace. It returns a struct holding `from` and `where`, each equal to the node count when the clause is absent. Both callers keep their local `from`/`where` names, so the code after them does not change.

The dialects are the other duplication. The sqlite and tsql `translate` functions each parse, classify, extract_into, and bind_columns. Then each builds a Translation from kind, emitted SQL with params, and the moved-out into list. The tsql one even loops over function pointers to run its passes. I'll add `parse_and_bind(tsql, catalog, rules)` next to `bind_columns`, returning `Result<Statement>`, plus `finish_translation(statement, style)` beside `emit`. Each dialect then keeps only the passes specific to it, such as top_to_limit and the update/delete rewrites for sqlite. Error propagation becomes `.failure()` in place of rewrapping into `Error{...}`. That relies on Result's failure conversion carrying the same error through, which I should confirm.

Another option is to give Dialect a template-method base class that owns the pipeline. That couples the interface to the sql pass layer, though. A free function keeps dialects free to run extra passes in between, as sqlite does, and it stays beside the other passes.

Some edge cases. `parse_and_bind` must stop at the first failing pass, and it uses the same chained `if (r)` pattern. It returns the parsed Statement by value. `finish_translation` takes the statement non-const because it moves `into` out, so callers must not use `st.into` afterwards. The n < 3 error index in `update_clauses` keeps its old form. With n == 0 it would index out of range, but the original code has the same shape and a parsed UPDATE always has at least its keyword.

Tests should pin down that existing translations are byte-identical for both dialects. That includes placeholders, params and INTO lists. It also includes the "expected UPDATE table SET" error text and position for short UPDATEs, mixed-case keywords and aliases, "dbo." stripping, and lower-cased host variable names.